The tile palette's click, hover and paint are still reached through Delphi-style event-handler names on the level editor (ItemBoxClick, ItemBoxMouseMove, ItemBoxPaint). A click there sets put-tile mode behind the tools' back, and the editor then has to patch things up by hand. Clicking a tile should switch to the brush the same way any other tool change does. The palette should be driven directly, under plain names, with its tests updated to match.

Today TTilePalette::ItemBoxClick makes the tile under the recorded column current, writes emPutTile into state.Mode, clears Dragging and repaints. TLevelEditor::ItemBoxClick wraps it and afterwards calls m_tools.forgetPointer() and m_tools.modeChanged(). So the mode is set outside the tools object, which only learns of it after the fact. The wrapper exists only to add those two calls. The tests reach the palette through the editor's ItemBoxMouseMove/ItemBoxClick/ItemBoxPaint forwarders. I want the palette to hand the tool change back to whoever owns the tools. I'll give it a std::function hook taking a TEditMode. The editor sets that hook to forget the pointer and then call m_tools.chooseTool. This avoids making the palette depend on the tools class. A palette with no hook still just sets state.Mode itself, so a bare palette keeps working. With the hook in place, the editor's ItemBoxClick wrapper can go. I'll rename the three methods to paint, pointAt and chooseTile. Callers such as afterUndoOrRedo, resetForNewLevel and followCurrentTile have to follow the rename.

Ordering matters in chooseTile. It should set the tile, clear Dragging and repaint before switching tool, so the brush sees the new tile when it takes over. The tests should call editor->palette() directly. Going through the editor, the hook is installed, so the tests exercise the chooseTool path. They should still check that the hint reads "Current item N", that CurrentTile becomes the tile, that Mode becomes emPutTile and that Dragging is cleared. Both paint tests should also still pass: the five stretched tiles, and the frame around the current tile.